The batch run's file and folder helpers take and return wide strings for source paths, scratch names, listed file names and folder prefixes. Each call converts between the system's path bytes and wide text. On Linux a file name is just bytes and need not be valid UTF-8, so a name can come out changed, or fail to convert, on its way to the output folder or the page list. These helpers should keep file names exactly as the file system gives them, from input to output. Page files must still sort in natural order.

Today MakeOutputFolderPath and ClaimOutputFolder take the source as a std::wstring. The code finds the last L'/' by hand, takes the text after it, and turns that back into bytes with PathFromWide before numbering it. ListFolderFiles reads real filenames and turns each one into wide text with WideFromPath, then sorts them with a NaturalLess that works on wide strings and uses std::iswdigit. NewScratchName widens an ASCII GUID. MakePrivateScratchFolder and RemoveAbandonedWorkspaces take a wide prefix and narrow it again at once. Every one of these round trips ends back at bytes anyway.

The header says the conversion goes through UTF-8 "so that no character is lost". That only holds for names that are valid UTF-8. A name made of other bytes probably cannot be widened faithfully, so it comes back altered, or the conversion fails. The conversion does not fix anything. It is simply a place where a name can change. The simpler model is that paths are std::filesystem::path and keep the system's bytes as they are. So I switch the signatures to paths, or to std::string for the prefix and std::string_view for comparison. The wide conversion then stays at the edges that really show text, such as the grid and the engine's status cell. It does not belong in the folder helpers.

I could keep the wide API and make the conversions lossless, but that just keeps an encoding step that nothing here needs. For the source name I use sourcePath.filename().native() instead of splitting on '/' by hand. A trailing slash, as in "/docs/", still gives an empty filename, and that still returns the target folder. A bare name like "(1)Invoice.pdf" with no folder still gives itself, so "numbers never stack" keeps working. ListFolderFiles returns filename() paths directly. The sort wraps NaturalLess over native() in a lambda.

NaturalLess now compares bytes. I replace std::iswdigit with a plain check for the characters '0' to '9'. That check cannot depend on the locale, and it cannot treat a UTF-8 lead or continuation byte as a digit. With a signed char those bytes are negative, so they fail the check. The rest stays as it is: leading zeros are skipped, a longer digit run is larger, and the final a < b keeps a strict order between "01" and "1". Outside digit runs, comparing bytes of UTF-8 text gives the same order as comparing code points, so ordinary names sort as before. Names in other encodings sort by their raw bytes.

Callers have to follow. The run code's wchar_t constants, such as the helper keyword and the candidate suffixes, become char. kRunFolderPrefix becomes a narrow string. The header no longer includes WidePath.h, so code that still needs PathFromWide or WideFromPath must include it itself. Any other caller of ListFolderFiles, NewScratchName or these prefixes still needs a look, because they now get paths instead of wide strings. Places that show a name in the grid have to convert at that point.

The tests move from wide literals to byte strings. The case "characters beyond Latin-1" should now pass the UTF-8 bytes in and expect the same bytes out. I want a further case with a name that is not valid UTF-8, which must come back byte for byte. The "empty file name" and "no folder in the source" cases pin down the filename() behaviour. NaturalLess needs cases for "page-2" before "page-10", for leading zeros, and for non-ASCII bytes next to digits.